The text-fit test's check that the workspace canvas (the map) gets at least 300 px of height is too crude. Today it only measures the canvas rectangle in scene coordinates against the window. It should judge the part of the canvas a user can actually see, so that a map pushed out of view or clipped fails the test.

Today the fixture finds the shown item named by canvasName (for example "replayCanvas" on workspace 4) and maps its full rectangle to scene coordinates. It then requires box.top() to be at least 0 and the window-clamped height, min(box.bottom(), window height) minus box.top(), to be at least 300. That only clips against the window's bottom edge. If an ancestor such as a Flickable or a clipping pane hides part of the map, the test still passes, and a negative top fails outright even when the part on screen is fine.

I'll use TextFitJudge::shownPart(canvas) instead, since the judge probably already works out what is really on screen. I'll then require that shown part to start no higher than the canvas box and to be at least 300 px tall. shownPart probably takes a non-const item, so the canvas pointer has to lose its const. The failure message keeps reporting box.top().